Every bound method call on a script object currently identifies the object's class twice. The type check already knows the class when the value is exactly the expected one, or the plain form of an expected const class. The liveness check for self then fetches the metatable and looks the class name up in the registry all over again. This runs on the hot path of every call on game objects, players, effects and widgets. I want the liveness check to reuse the class the type check already found. Dead objects must still raise exactly as they do now, and nothing else should change.

Right now `ScriptSelfLive(L, pSelf)` rejects a null self. It then calls `lua_getmetatable` on index 1 and reads the class name that tolua keeps in the registry under that metatable. It strips a leading "const " and compares the length and bytes against a fixed table of checked classes: game object, debug camera, sfx, particle, graphics, player, CT player and CT main player. On a match it asks `ScriptPointers::IsLive`. For names that start with "UI" it maps the name to a widget kind through `WidgetKindOf` and calls `IsLiveWidget`. Any other class counts as live. Before any of this runs, `ScriptIsUserType` has already done a registry lookup and found that the value's class is exactly `pcType`, or the plain form of it. So on the common path the same fact is looked up twice.

My plan is to move the comparison part into a helper in an anonymous namespace, `ClassObjectLive(pSelf, pcName, nName)`. It returns the answer directly instead of setting `bLive` and a `bChecked` flag. `ScriptSelfLive` gains an optional `pcClass` argument. When the caller passes it, the function goes straight to the helper and never touches the metatable. When it is null, the old lookup runs and ends in the same helper, so both routes give the same answer. The default of nullptr in the declaration keeps every existing caller compiling and behaving as before.

The other half is getting the class out of `ScriptIsUserType`. I could add an out-parameter, but the function already takes a `tolua_Error*`. Its `type` field is a `const char*` that tolua only fills on failure. On the quick success path I will set `pErr->type` to the plain part of `pcType`, skipping "const " when it is there. That is a static text and is correct because the quick path only succeeds on an exact or const-to-plain match. On every other path I will set it to null before calling `tolua_isusertype`. Then a caller never mistakes a stale value for a class name, and on failure tolua can still write its own error. I have to document this in the header, because `type` now carries meaning on success.

One edge case matters a lot. When the quick check fails but tolua accepts the value, for example a derived class, `type` stays null, or at least it is not the quick-path text. The caller should then pass null and let `ScriptSelfLive` do the full lookup. Passing the base class there would test liveness under the wrong name. Whoever calls `ScriptSelfLive` has to hand over `err.type` only from the check that ran on self at index 1, not from some later argument's check. That calling code, probably generated bindings or a template elsewhere, still needs a look to confirm it does so. The widget test keeps its `nName > 2` guard, and the helper now runs on a length from `std::strlen` when the name comes in directly, which gives the same result.

Null handling stays as it is: a null self is rejected before either route. A class absent from the table and without the "UI" prefix still counts as live on both routes.

Tests should cover these cases. A freed game object or player called through the quick path still raises. A const-qualified parameter type finds the plain class and checks liveness the same way. A freed widget whose block now holds a widget of another kind is still rejected. A derived-class self falls back to the metatable route with the right class. After a fallback, `pErr->type` is null rather than left over from an earlier call.